Bumping lessons, and especially bumping every lesson on a day, does more work than it needs to. Each slot that gets emptied re-times itself from other meetings on the same schedule. To do that it asks the year again which days are like its own, even when an earlier lesson in the same move already asked about that same day. The days do not change while content moves, so the answer is always the same. I want that lookup done once per day per move. Each emptied slot must still take its times from days like its own day, not from the day being bumped.

Today `moveContentOneSlotLater` shifts content along the bump chain. It then calls `emptied->setStartAndEndTime()`, and `Lesson::setStartAndEndTime` calls `year()->candidatesLikeDay(day)` every time the lesson has a day and a year. `bumpAllLessonsOnDay` runs the whole chain move once for every lesson in `day->lessonsInOrder()`. The same day's "like" days are therefore probably looked up many times, once per emptied slot. Those days do not change while content moves, so every lookup after the first is wasted.

I want a small per-move cache keyed by `const Day*`. It lives in the anonymous namespace, is created in `bumpLesson` and in `bumpAllLessonsOnDay`, and is passed by reference into `moveContentOneSlotLater`. The cache has to be keyed by the emptied slot's own `dayTaught()`, not by the day being bumped. When a locked lesson sits on the bumped day, the emptying can land on another weekday, and that slot must take its times from days like its own. Caching "the bumped day's like-days" once would be simpler, but it would be wrong.

`Lesson` needs an overload of `setStartAndEndTime` that accepts the candidate list. The existing no-argument form becomes a wrapper that does the lookup itself when `dayTaught()` and `year()` are both set. The overload takes the list by value, because it calls `removeAll(day)` on it. That way the cached list, returned by const reference, is copied and never changed. The overload still returns early when there is no day, and when no candidates remain after removing the lesson's own day. It no longer checks `year()`, since the caller supplies the candidates. One thing still needs a look: on the cached path, `daysLike.of` is called before that guard. So I should confirm that slots in a bump chain always have a day, or that `candidatesLikeDay` copes with a null day.

The test should bump a whole day on which an anchored Art lesson on Monday forces the emptying onto Tuesday's Art slot. Give that Tuesday slot a stray start time of 14. Then check that it is re-timed to the Tuesday pattern, 10, and not the Monday one. It should also check that an ordinary lesson on the bumped day keeps its expected start of 9. That pins down that the cache is keyed per emptied day and that the behaviour matches the old per-call lookup.